When a card has been formatted more than once, the formatted-partition scan can report a single old-folder layout as if it covered everything. Users need to see both generations of folders listed and recovered. They also need the note about the old layout to apply only to the old folders, meaning it must say when some folders were read with the boot sector's layout. Finally, the scan should report when folders appear to start before the partition.

Today scanFormattedFat calls fat_rebuild_formatted and then asks fat_reader_layout for the layout. It treats layout.from_folders as meaning the whole volume was read with the old folders' layout, and fills folder_layout_data_start and folder_layout_cluster_bytes from that. On a card used twice, each folder is now read with the layout it fits, so the reader's single layout no longer tells the whole story. The outcome cannot say that only part of the folders used the old layout. It also says nothing when folders agree on a layout that would begin before the partition.

I will have fat_rebuild_formatted fill a fat_formatted_layouts struct. I will read the old layout through fat_reader_folder_layout instead of checking a from_folders flag. I will set folder_layout_partial, when an old layout was taken, if any folder was met at the boot sector's layout, and copy folders_before_partition through whether or not an old layout was taken. A wizard test should check a card used twice: the old layout's data start and cluster size, partial set, before-partition clear, and every file recovered byte-exact.